A file fetched from the player over FTP, alone or inside a downloaded folder, ends up readable only by its owner. Every other file the program writes gets the usual mode of a new file, 0666 less the umask, so fetched files stand out and other users or tools that read them are refused. Downloaded files should get that same mode for any umask. Separately, the order in which a queue runs its steps (folder changes, listings, transfers, failures, cancels) can only be checked against a live server today. It should be checkable directly.

A download writes into a part file and moves it into place once the data has all arrived. That part file is made like a temporary file, so it is owner-only, and the move keeps that mode. The result does not depend on the umask at all, so a finished download differs from anything else the program creates. I want the finished file to carry 0666 & ~umask, as if it had been made as a plain new file. Loosening the part file from the start would expose half-written data, so the mode should be set when the file is put in place. Because the local file is now read and written on a medium thread, that step belongs there with the rest of the local-file work and not on the socket's thread.

The umask is process-wide, and no call reads it without also setting it. So the code that works out the final mode has to read it in a way that does not leave a wrong mask behind, even briefly. It may be easier to take the mask once at the point of writing. Either way the test must not depend on the order in which threads run.

For the test I download a small file from the test server. I try umask 022 and 027 for a single file, and 022 for a file that arrives as part of a folder download, since the folder path writes its files through the same target but goes through listing steps first. I set the mask after login and restore it with a scope guard, so a failing QCOMPARE cannot leak a changed umask into later tests. I check that the item ended Done and that the bytes match, then stat the file and compare the permission bits (masked with 07777) to 0666 & ~mask.

The step logic used to live inside the socket, together with the name helpers and the folder depth limit. It now sits in ftp::StepPlan, which can be driven with no connection at all. That lets me pin down the ordering I rely on. An upload becomes a Cwd to its folder and a Store. A folder download becomes LocalFolder, Cwd, List, and a Cwd back to the folder the operator was in. A recursive delete becomes Cwd, List and Rmd, then the way back. The queue id passed to begin must be kept.

After the listing is expanded, its entries' steps take the listing's place. A plain file becomes a Retrieve. A sub-folder gets its own LocalFolder, Cwd and List. A link is not followed, and a name with a backslash cannot be used. Both of those are recorded as failures with exact texts, ": it is a link, which is not followed" and ": the name cannot be used.", each after the entry's path. When the sub-folder's LocalFolder fails, it takes its own steps with it, but the Cwd back to the home folder still runs. The operation ends Failed, keeps a.txt in arrivedFiles, and records "/datalog/sub: no room". Finally, aborting the running delete marks it Aborted and empties the plan.

The test names step kinds by their index in a local name table, so that table has to follow the order of the enum. If the enum is reordered, the test must change with it. Folders nested too deep are meant to end up named and not followed. That limit probably moves into the plan along with the other helpers, and a test of it may follow.